The updater code calls a bounded slice of input "piece" in some places. The project's comments and test names should all use "chunk" for the same idea. Rename the term throughout so one concept has one name and the code reads the same everywhere. Behaviour must not change.

In sha256 the loop hashes the input in slices of at most 65536 bytes. Each pass checks the stop token and feeds one slice to BCryptHashData. It then advances with subspan. If data is left over after the loop, it throws "Operation cancelled". The local variable holding the slice size is named piece. The file-writing loop uses piece in the same way, the GzipReader comment says "piece by piece", and the Sha256 test name and its comment say "pieces". Other parts of the updater probably say "chunk", so the term is inconsistent. I am renaming piece to chunk in all of these together, so no stray uses are left.

This is purely a rename. The 65536 cap, the ULONG cast, the stop check and the cancellation message stay exactly as they are. The existing test already covers the empty input, a 200000-byte input that spans more than one chunk, and the stop case. It only needs its new name, HashesInChunksAndStopsOnRequest, and should still pass unchanged.